Each memo layout (FoxPro .FPT, dBASE .DBT and .SMT) carries its own copy of the text and binary memo readers. Every copy repeats the same closed-file check, output clearing, conversion to a byte vector and translation of low-level file errors into error 3013. These copies have started to differ in small ways, and any fix to that shared logic has to be made three times. Reading a memo as text or as binary should behave the same for every layout. Each layout should define only how its own block header and length are read.

Today CFPTMemoFile, CDBTMemoFile and CSMTMemoFile each override ReadMemoText and ReadMemoBinary. Each override clears the output, returns early when m_bOpen is false, and calls a private ReadMemoBytes. The binary version also copies the string into a vector. Inside each ReadMemoBytes there is a try block that turns a platform::CFileException into errInvalidMemoRef. The layout-specific part is small. FPT reads a big-endian length at offset 4, accepts 0 as an empty memo, caps the length at kMaxLength and checks it against the file length. DBT reads a little-endian stored length that includes the header. SMT takes the length from the record and vets it with IsSoundReference.

I want the shared steps written once in CMemoFile. ReadMemoText and ReadMemoBinary become non-virtual there, and each layout overrides a single ReadMemoBytes(nBlock, nLength&, strText). The uniform signature fits all three: FPT and DBT fill nLength, and SMT reads it as input, as the header comment already describes. I could keep three separate override pairs and just tidy them, but the duplication is exactly the problem. The base class therefore has to declare ReadMemoBytes as a protected virtual and take over the open check, the clearing, the vector copy and the CFileException-to-3013 translation. Once the try blocks go from the layouts, that last step is easy to lose, so I need to confirm the base really catches it.

For FPT, ReadMemoBytes now resizes strText in place instead of filling a temporary and swapping it in. The length checks still run before the resize, so a damaged length never triggers a huge allocation. A failure after the resize can leave strText partly filled, so I need to check what the base leaves in its output when it rethrows. nLength is now set from the stored value after the read succeeds, and a stored length of 0 still yields an empty string.

SMT used to reject nLength < 1 explicitly before anything else. That check disappears from the layout, so I still need to confirm that IsSoundReference or the base rejects a zero length, so behaviour does not quietly change. The three headers lose their ReadMemoText and ReadMemoBinary declarations, and the private ReadMemoBytes declarations become overrides. Any other CMemoFile subclass that overrides the old virtual readers will need the same treatment.

Tests should cover several cases. Reading on a closed memo file returns empty output. An FPT memo with stored length 0 reads as empty with nLength 0. An out-of-range block, an oversized length and a truncated file each raise 3013 for all three layouts, including when the failure comes from a file exception. Text and binary reads of the same memo return identical bytes and the same length. An SMT read with length 0 is still refused.